A device addressed by its Neuron ID can hold characters that are not hexadecimal. Today the form accepts them, and the gateway file silently writes them as zero bytes nobody typed. Such IDs should be refused in the form and flagged as not valid when the file is generated.

Right now `neuronId` only pads the text with "0" to twelve characters or keeps the last twelve. The form's `deviceFieldRefusal` refuses a Neuron ID only when it comes out as twelve zeros. The file builder passes the field straight to `sixBytesHex`, which turns any non-hex character into a zero. So a typo like "G" or a space produces a wrong address with no warning. I want one shared predicate next to `neuronId`. It will check that every character is one of 0–9, A–F or a–f. The form will refuse on it, and `GeneraFicheroLon` will mark "D<n>-NId" as `NotValid`. I list the allowed characters explicitly rather than using `QChar::isDigit`-style helpers, because those accept non-ASCII digits that `sixBytesHex` cannot read.

The predicate looks at the raw text, not the truncated twelve characters. A bad character in a part that would be dropped is still refused, which I think is right. An empty text passes, because it has no characters to fail, and as it pads to all zeros the form already refuses that case separately. Tests should check that mixed-case hex passes and the empty string passes. They should check that "12G4", an embedded space and a non-ASCII digit fail. A generated file with a bad ID should report the field as not valid.